Several source files, including the hatchling generation code, no longer match the project's formatting style. There are over-long lambda signatures, hand-aligned continuation lines, and ternaries and trailing comments whose indentation has drifted. Bring these files back in line with the formatter so that later changes produce clean, review-friendly differences. This is formatting only: no behaviour may change.

In HatchlingGeneration::run, the stop lambda puts the message and the defaulted GenerationResult::Outcome parameter on one line, and that line runs too long. The clutchKey lookup is laid out with db.scalar( opening a hanging block. The ": error" arm of the failWith ternary no longer lines up under its "?" arm. Because of this, running the formatter over the file rewrites these spots, and those rewrites mix into any real edit. I'll reformat just these places: the lambda's second parameter moves onto its own line, aligned with the first, and the db.scalar call puts its arguments under the opening parenthesis. The query text, the bound damId and clutchId values, the &error out-parameter and the failWith message stay byte-for-byte the same.

I considered hand-editing toward some other layout, but I'm leaving that aside. Only the formatter's own output stays stable on the next run. The same clean-up touches the clutch-edit file, where editableFields gets one entry per line and the date error and the UPDATE statement get their .arg chains rewrapped. It also touches the GenerationResult header, where the enum comments are realigned. No test can observe the difference. The check is that the code builds, that the existing generation and clutch-edit tests still pass, and that running the formatter again changes nothing.